Dialog and editor captions are currently resolved through hidden global state. The language table is reached implicitly, and editors find their model through a global service pointer. That makes the windows hard to test in isolation or to run with a different language table. Each window should be given the language source it captions from by whoever creates it, and each editor should be given its model the same way.

Today DialogShell keeps only the caption key and the control caption list. It calls ControlCaptions::textOf(key) both in the constructor and again in FormShow, and calls ControlCaptions::apply(*this, captions) in FormShow. Under those calls, DialogText looks the key up against whatever language table is global. The texts therefore come from an implicit source that no test can substitute. The same pattern shows up in EditorWindow and TfmNetwork, which also reach the model and the scan owner through globals.

I am threading a const Translator& through ControlCaptions::textOf and apply, and into DialogText. DialogShell takes the translator as a constructor argument placed before the defaulted parent, and stores it as a reference member. Holding a reference means the translator must outlive the dialog, and I am documenting that in the header. A reference is preferred to a pointer because a shell with no texts makes no sense, so there is no null case to check. Every place that constructs a DialogShell or a derived dialog probably still needs a look so it passes the translator in. A test should build a shell with a stub translator and check that both the window title and the named controls get the stub's text after FormShow. It should also check that keys without the "SID_" prefix pass through unchanged.